Removing an index file, reloading the table's orders, or running an index check can act on index files while pages meant for those files are still held in memory and unwritten. Those pages can be dropped or go stale, and the check can report faults that are not real. Every held page for a file should be on disk before any of these operations reads it again or lets it go.

Today removeFile takes the IndexFile out of the order state with no call to flush beforehand. ordersReload re-reads the files, and checkIndexes only calls commit() before it walks the orders. I read flush() as writing out held pages and commit() as something narrower, but that still needs a look. If pages are held when a file is removed, they are probably lost along with the file or written against a detached object. If pages are held when a reload or check starts, the reads see older on-disk state than the cached one, so a reload can discard changes and a check can flag faults that are not there.

The plan is to call t.flush() / flush() at the start of each of these three operations. In checkIndexes it goes after commit() so that committed data is written out as well. Doing it at the entry points is simpler than adding per-file flush logic, and a flush is cheap next to what these operations already cost. ordersReload returns early when orders are absent or uninitialized, so the flush should come after that guard. Tests should cover three cases: pending changes survive removing a different file, survive a reload, and do not produce checkIndexes faults.